The translator now accepts lookbehinds of variable length if they have no captures or back references and expand to a bounded number of fixed-length forms. The randomized comparison against Node does not exercise this: almost every lookbehind it generates holds two plain literals. So the new path gets no differential coverage. The generator should produce bounded variable-length lookbehind bodies (alternatives, optional and counted repeats, nested lookarounds) often enough to matter. The test output should also show a few patterns we still reject for lookbehind reasons, so we can see which forms remain unsupported.

In the random pattern generator, a lookaround body starts as a full `disjunction(depth + 1)`. For lookbehinds (`which >= 2`), seven times in eight (`pick(8) != 0`) that body is replaced by `literal() + literal()`, a fixed-length body. The comment calls variable length a known limit. In `randomPatternsAgreeWithNode`, a pattern we reject counts as an unexpected reject only when our error text lacks "lookbehind". Lookbehind rejections are skipped silently, so nothing reports how many of them happen or what they look like.

The translator now spells out a lookbehind into at most 64 fixed-length alternatives when it is free of captures and back references. The generator hardly ever reaches that case. The rare unconstrained body is usually rejected anyway, because it tends to contain captures or unbounded repeats. I'll keep the one-in-eight unconstrained case. Of the rest, half stay as two literals and half get a new body built to fit what the engine accepts. I won't just loosen the fixed-length rule and let `disjunction` run. That would mostly produce captures and `+`/`*`, which are still errors, and the compared count would barely move.

The new `boundedBody` builds one or two terms. Each term is a literal, a class or escape, a non-capturing alternation of two bounded bodies, or a nested `(?<!` or `(?=` around a bounded body. From depth 3 on, only the first two kinds are chosen, which stops the recursion. Terms get a quantifier from a small table: none (weighted twice), `?`, `{0,2}`, `{1,3}`, `{2}`. All of these are finite, so the length stays bounded. I don't quantify the lookarounds, because a quantified lookbehind isn't valid ECMAScript. I also skip `\k<n>` and `\8`, which `escape()` can probably emit. As back-reference-like atoms they would be rejected in a lookbehind anyway, and a quantifier on them adds nothing. Products of alternations and counted repeats can still go past 64 forms. Those cases are rejected with a lookbehind message and stay tolerated. Nested bodies are small, so most should fit.

To see what is still refused, I'll collect up to five such patterns (quoted) in a new list and print them with `qInfo` after the other examples, under "rejected here". They are informational only. The assertions stay as they are: `nodeOnly` must be 0, `unexpectedRejects` must be 0 with examples in the failure message, and `compared` must exceed 15000.

What this pins down is that every bounded lookbehind we accept matches exactly where Node does. That covers alternatives of different lengths, optional pieces, `{0,2}` producing the empty form, and nested negative lookbehinds inside an expanded one. The hand-written replace cases in the other test file, such as `(?<=\b\d{1,3})x` and the `Mr|Mrs` alternation, cover specific outcomes. The random run covers breadth.